The client accepts a settings folder when the folder's own path fits within PATH_MAX. It does not check whether the files it later writes inside that folder also fit. A character whose file name is as long as a file name may be can then fail to save in a folder the client has accepted. The client should accept only settings folders that can hold every file a save writes, including the longest character file and the system file, so that accepting a folder means saving into it works.

Today `absolute_candidate` builds the candidate's absolute path and refuses it only when `strlen(absolute) >= PATH_MAX`. Every settings path is built from that string. A character file sits under `/char_configs/` with a name of up to `NAME_MAX - 4` characters plus `.cfg`. So a folder that passes the check can still produce a character path that goes past PATH_MAX. The folder is made and probed, and the first save of such a character then fails.

The code itself hints at another way: reach files by names relative to an open folder, the way the deep-folder test helper already builds its chain. That would mean reworking every save and load path. I prefer to refuse such candidates up front with the existing too-long reason. I will reserve a fixed room on top of the folder's length, sized for the longest path built inside it, and check `strlen(absolute) + room` against PATH_MAX. The comment on `absolute_candidate` should then say that the limit is what the folder must hold, not just its own name.

The boundary needs care. A folder where the longest character file comes to exactly `PATH_MAX - 1` bytes must still be accepted, so the room must not be too large. To test this I need a home folder of any chosen depth, so the `deep_folder` helper moves from the config-directory tests into shared test support and takes the wanted path length. The new settings test builds home so that `.Quellmoor/char_configs/<name>.cfg` is exactly `PATH_MAX - 1` long. It then checks that setup succeeds and that saving logs no "Unable to save". It also checks that the character file holds `font_size` 19 and the system file names the character as current, and that reloading after a reset reads 19 back. One byte deeper should be refused, which probably belongs in the config-directory tests.